Changing the vault password is not atomic. The new key record is committed first and the key file "one" is rewritten afterwards. If the app dies in between, the file keeps the old wrap, and the next open leaves it that way because the file already exists. The same change also re-keys the notes vault elsewhere, and nothing records the old notes passphrase. If that re-key is cut short, the notes stay keyed with a passphrase no one can recover.

A password change should leave enough behind that the next unlock with the new password can finish both parts. Until then, the notes must stay reachable.

Today `setNewPassword` unwraps the key, wraps it for the new password, and hands the wrap to `saveCryptedKey`. That function replaces the resource fork of the "tabula" record and saves the index, or makes the record when there is none. Only after that does `setNewPassword` write "one". On opening, `openWithPassword` calls `writeMissingKeyFile`, which returns at once when `hasKeyFile()` is true. Otherwise it re-wraps the key with the typed password. So a crash between the index commit and the file write leaves "one" holding a wrap that the record no longer agrees with, and nothing ever fixes it.

The notes problem comes from the same gap. The vault manager re-keys the notes vault from the old passphrase to the new one. Once the primary's record is committed with the new password, the old notes passphrase exists nowhere. A kill at that point strands the notes. The old secret has to become durable in the same index transaction as the new key record, so that either both are committed or neither is.

So `setNewPassword` takes an optional pending secret. It encrypts the secret with the vault's value cryptor and wipes the plain UTF-8 copy. If encryption fails, it refuses before anything is written. `saveCryptedKey` then stages a "tabula-pending" record alongside the key record inside the same `performAndWait`. A small helper either replaces the resource fork of an existing pending record or inserts a new one. It returns an undo: restore the previous value, or delete the inserted object. When staging fails, the key record's fork is put back. When `save` fails, both undos run, so a refused change never rides along with some later save. Making the key record in this path would be a separate save, so with a pending message a vault without a key record is an error rather than a fallback to `addFileRecordWithHiddenSubpath`. Without a pending secret, an existing pending record is left untouched, as the header comment says.

For "one", I drop the re-wrap on open. The new `alignKeyFileWithRecord` treats the committed record as the truth. It does nothing when the record is absent or empty. It writes the record's bytes when the file is missing. When the file exists, it reads it, leaves it alone if it cannot be read (the doctor handles that case), and returns if the bytes match. Otherwise it logs and rewrites the file with the record's wrap. Copying the record is better than wrapping again: the result is identical to what the record holds, and the password is not needed for it.

I also add `pendingSecret()`. It decrypts the record and returns nothing when the vault is not open or the record is missing, and logs when decryption fails. I add `clearPendingSecret()`, which deletes any matching ids, saves, then forgets the objects, and counts "none present" as success. The manager probably uses these in `loadNotesVault`: it tries the old passphrase first, finishes the re-key, and clears the record only once the re-key is flushed. The header gains the constant and updated comments.

Tests should kill a child process between the record commit and the file write, then check that the next open makes "one" byte-equal to the record. They should also check that a failed save leaves neither a new key nor a pending record staged, and that the pending secret survives a kill and reads back intact. Finally, they should check that clearing it twice succeeds. Because this needs the child-process crash runner, that helper probably moves into a shared test header.